The tests that build zip archives by hand do it in two different ways. This test file uses its own fixture-zip helper, while other tests and the benchmarks use a raw-zip builder that they are moving off Qt types onto std::string and std::vector. Keeping two builders means twice the upkeep and two possible ways for archive bytes to differ. This file should build its archives with the same raw-zip builder, stored or deflated, and the tests should keep checking exactly what they check now: repeated names, the entry-count limit, and damage that is already in a package.

Today writeOldPackage builds a list of FixtureEntry values, each holding a name and "old " plus that name. It passes the list to fixtureZip with a FixtureMethod that defaults to Stored. The entry-count test and the damaged-package test call fixtureZip directly or pass FixtureMethod::Deflated. Meanwhile the benchmark and other test code now build archives with rawZip over a std::vector<RawEntry> made of plain std::string bytes. I want this file to depend on that one builder so the fixture header can stop being included here and, probably, be retired later. Whether anything else still includes it needs a look.

RawEntry has a method field that fixtureZip's parameter could map onto. A deflated entry is made by giving it rawDeflated bytes, then using but to set method to 8 and record the inflated text, which is presumably what the CRC and uncompressed size come from. I replace the FixtureMethod parameter with a plain bool that defaults to false. The only deflated caller is the damage test, so a bool is enough. Adding an enum just for this file would bring back the duplication I am removing. The entry-count test becomes a loop of emplace_back calls on RawEntry with an empty body, passed to rawZip.

The damage test depends on byte layout. It flips a bit at offset 30 plus the name length plus 4, which assumes a 30-byte local header followed directly by the name with no extra field. Offset 30 + name length is therefore the first data byte, and the flip lands 4 bytes into the first entry's compressed data. I need rawZip to write local headers without an extra field, and rawDeflated's output has to run more than 4 bytes for that text. The long, repetitive text is meant to guarantee a non-trivial deflate stream. If the layout differs, the test would corrupt the wrong byte and fail in a confusing way. It should still report a CRC mismatch on the first entry and not a structural error.

Every existing assertion stays as it is. Repeated names still have to be written, since the raw builder should not deduplicate. A package of 65533 entries must still be refused while its bytes stay the same. Damaged deflated data must still be named.